When a WAV recording is too long, the refusal message gives a raw frame count and only says "a download signal is far shorter". Users can't tell how long their file is or what length is accepted. The message should give the file's length in seconds, how long a full download of all four slots takes, and the longest recording that is read.

ReadWavFile rejects a file whose header claims a negative frame count or more than kMaxWavSeconds times the sample rate. The message then reports info.frames, which means little to someone holding a recorder. I want it in seconds: info.frames divided by info.samplerate. The sample rate has already passed the kMinWavSampleRate check, so the division is safe. The reason for the limit should come from the signal's own timing rather than a vague "far shorter". The header now defines kLongestDownload_ms, built from lead-in, packet play time, pauses and kMaxBlocks, along with Slot::kCount. So the message can state the all-slots duration as Slot::kCount * kLongestDownload_ms / 1000, truncated and plus one so it rounds up, next to the kMaxWavSeconds limit.

This file needs that header included. I should also check whether kMaxWavSeconds is meant to match kMaxRecording_s, or the two numbers could drift apart. The integer division truncates, so a file only slightly over the limit may report the limit itself as its length. A negative frame count gives a nonsense length. Both deserve a look. A test should feed an over-long WAV and check that the message names its seconds, the download length and the limit.